When a curve number is too small, the refusal reports its lower bound as an unrounded value near 0.0508 with many digits. The message should state a short, readable bound, and that bound should be exactly the one the check enforces.

Today, beyond the `ComprobarDato` check, `UmbralInicialDeNumeroCurva` refuses a curve number only when `UmbralEscorrentia` fails or its threshold falls outside the range of `DatoCaudal::UmbralInicial`. It then reports the minimum as 5080 divided by that range's maximum plus 50.8. That value is 0.05077..., so the message shows a long decimal. If it is printed rounded, it shows a bound that is not quite the real one.

I will fix the bound at 0.0508, the exact minimum rounded up to three digits, and add an explicit `cn < kMinimo` test to the refusal. Without that test, inputs between 0.05077... and 0.0508 would still pass even though the message says they are below the minimum. A `static_assert` confirms that 0.0508 gives a threshold of at most 1e5. It uses the literal 1e5 rather than `RangoDe`, so it probably needs revisiting if the threshold range ever changes. The test for a curve number of 0.01 should expect the bound {0.0508, 100}. Cases just below and at 0.0508 would also pin the edge.